The kill-during-write reliability test picks its timing baseline more elaborately than it needs to. Every complete apply run reports how long it took, the three timings are gathered and sorted, and the middle one becomes "typical." This adds bookkeeping to a helper whose only job is to run apply to completion, and it pulls in an extra header. The wanted outcome is a simpler test that keeps the same checks on the executable's images and still derives a typical run duration.

Today completeRun starts a clock, runs `apply --yes` through ChildProcess, expects exit code 0, and returns the elapsed time. The test runs it three times: to second, then to first, then to second again. It collects the durations in a vector, sorts them with std::sort, and uses the median, cast to microseconds, as `typical`. That is the only reason <algorithm> is included. The image captures, the check that the third run reproduces secondImage, and the check that the two images differ all sit in between and do not depend on the timing.

I plan to make completeRun return void and keep only its exit-code expectation. I will time just the third run in the test body and take `typical` from it. The median is more robust in principle. But the first run may be slower anyway, and the third run repeats a direction that has already succeeded once, so it is a reasonable single sample. I will still look at how `typical` is used further down, probably to spread kill points across a run, to make sure one sample cannot skew it badly. Once the sort is gone, <algorithm> can go too. <chrono> stays because of Clock and duration_cast.

The order of runs and the image assertions stay exactly as they are, so the test still pins down that the file only ever holds one of two whole images. The timing code has to sit right around the third completeRun call, so that fileBytes and the assertions are not counted in it.